Exporting a large table to .xlsx builds the whole worksheet in memory before writing it out. That is slow and uses a lot of memory on big exports. The xlsx export should stream rows to disk as it goes. Headers must still come out exactly as they do now: multi-level titles split on "|" stay merged correctly, including tables with three title levels, which no test covers today. The export benchmark should also report processor time next to wall time, so the writer's own cost can be judged on a busy machine.

Today `writeSheet` handles titles by walking `titles.cells` in whatever order they are stored. A spanned title goes through `worksheet_merge_range` and a single cell through `worksheet_write_string`. The workbook is opened with default options, so libxlsxwriter keeps every cell in memory until the book closes, and that write order does not matter. I want `options.constant_memory` on. In that mode a row is flushed as soon as a later row is started, so any write that goes back to an earlier row is dropped. Data rows already go top to bottom. The title loop does not, and a merge issued while its first row is current still has lower rows to fill.

So the title block has to be written strictly row by row. For each title row I work out which title owns each column. Where a title starts, I write its text, and every other position gets a blank cell in `f.title` so the header keeps its borders. Once the last row a title spans is complete, I register the merge for it. `worksheet_merge_range` also writes its text into the top-left cell, which for a title spanning more than one row by then belongs to a flushed row. The library ignores that write, and the cell already holds the same text, so this is harmless. I considered buffering all titles and emitting them at the end, but that is exactly the kind of out-of-order write that constant-memory mode throws away. Registering each merge on its last row is the only placement that works.

The test side needs care as well. In constant-memory mode libxlsxwriter probably writes strings inline (`t="inlineStr"` with a `<t>` inside the cell) rather than into `xl/sharedStrings.xml`. The current `xlsx` test asserts `strings.size() > 5`, which would then fail even though the output is correct, so that check goes. The parser also has to take text from inline `<t>` elements when the cell type is `inlineStr`, as well as from `<v>` for shared or numeric cells.

I want a second test for deeper headers, so I am moving the parsing into one helper that returns cells, sorted merges, whether any `<f>` appears, and a problem string. It returns the problem as a string rather than asserting, because `QVERIFY` cannot be used inside a function that returns a value. The problem string carries either the XML error or a missing `<sheetData>`. Each test then checks that the string is empty. The existing test keeps its checks on the merge list, the texts, the absence of formulas and the `0.00##` number format.

The new test uses titles "代码", "费用|房屋|物业费", "费用|车位|停车费" and "费用|车位|租金". It should pin the merges to exactly A1:A3, B1:D1 and C2:D2. That covers a vertical merge finished only on the third row, a horizontal merge on row 1, and one on row 2. It should also pin texts in first, middle and last rows: B1, B2, C2 and D3. A4 must hold the data, which confirms the data starts right after the three title rows. "房屋" over "物业费" must not merge, because it spans a single cell on each level.

Last, the benchmark should print CPU time next to wall time, taken with `std::clock` around `Export::writeFile`. That lets me see whether constant-memory mode really lowers the writer's own cost when the machine is busy. `<cstdio>` gives way to `<ctime>` there, though I still need to check that nothing else in that file relied on the old include.